The client tells picture formats apart by their first bytes in two places: the picture decoder and the feed code that labels thumbnails. Each has its own copy of the signature checks, and the copies have already drifted. Only the feed copy knows TIFF, and the two check PNG differently. I want one shared definition of these signatures so the two places cannot disagree again. The decoder should still accept only JPEG, PNG and GIF.

Today TwPictures::decode calls a local signatureFormat that recognises JPEG, PNG and GIF by prefix and returns an empty name for anything else. The feed's pictureFormat(path) reads the first 8 bytes of a file and runs its own copy of the checks. That copy also knows TIFF, and it compares the PNG signature for equality instead of by prefix. I am moving these checks into one Tw::Twitter::pictureFormat that takes the leading bytes, and the feed function becomes a thin wrapper that opens the file. For PNG the shared version uses startsWith. On 8 bytes read from a file that gives the same result as the old equality check.

The shared function recognises TIFF, but the decoder must keep refusing it, so I cannot just take its answer. The decoder keeps a small allow-list, decodable, that checks the name against jpeg, png and gif. When the name is not on that list, decode clears *format so callers still see an empty format on refusal, then warns and reports "Not a picture" as before. Tests should check that a TIFF header is refused by decode with an empty format but is labelled "tiff" by the feed. They should also cover each accepted signature and data shorter than a signature.